At startup, the cleaner that clears leftover import and export job folders removes each one on the spot. A big leftover, such as a packed backup of thousands of nodes, then holds up the start and the first answers. That removal should run off the loop, at low priority, whenever the background purge is running.

Today import_export_cleaner walks its list and, for each path that clean_busy does not report as busy, calls file_remove directly, then frees the path. That removal is synchronous on whatever thread runs the cleaner, so a large tree left by a stopped backup costs its full removal time before the server gets on with anything else. The purge module already moves trees aside into a staging area and deletes them on its own thread, which I'll have run at nice 19 and the lowest best-effort I/O class. So I want the cleaner to hand paths to it.

I won't have init depend on purge directly. Instead I'll add a hook, init_on_clean_remove, next to init_on_clean_busy. Purge sets it to purge_path in purge_init and clears it again in purge_free. When the hook is null, for example in tests or runs without purge, the cleaner keeps calling file_remove. The busy check still comes first. A test should show that leftovers are gone after start through purge, and that removal still happens with no purge running.